The flyer-schedule test checks that a flying plane drops its care package when it passes its drop position, but nothing checks what a crashed plane does with its drop position. A wreck must never drop a package. That rule needs a test of its own, so that a later change to the drop logic cannot make falling wrecks spawn packages without a failing test.

At present FlyersComeOnScheduleAndThePlaneDropsItsPackage records the UFO and plane arrival frames. One frame after the plane appears, if a package exists, it records the package's x and y and the plane's aux, expecting {dropX, 30 - 20 + 4, -800}. The -800 shows that aux, the drop position, is spent once the plane drops. What a wreck does with aux is never exercised. I extend the same test instead of writing a new one, because the setup is already there: a plane in flight that has just dropped, at a known frame.

On that same frame I crash the plane, probably with the fixture's CrashPlane helper, which returns the plane. I then give the wreck a fresh drop position of x + 100, so that a dropping plane would act on it and reset aux. On the next frame I append aux - x to the recorded values. The expectation becomes {dropX, 30 - 20 + 4, -800, 102}. The 102 means aux was left alone and only x moved by 2 in one frame, so no drop was handled. I still need to confirm that 2 is the wreck's per-frame motion and not the flying speed. I also need to check that a new package appearing would show up as a changed aux.